Two options test files each carry their own private copy of the same helpers: one turns a TOptionsData into its bytes, the other writes bytes to a file. The copies have already drifted apart in how they open the file. The tests should share one definition so that they stay consistent.

Both test files define bytesOf and writeFile in an anonymous namespace. bytesOf writes a TOptionsData into a QBuffer through WriteTo and returns the buffer's data. writeFile opens a QFile, checks the open with QVERIFY and compares the number of bytes written with QCOMPARE. One copy opens with WriteOnly alone and the other with WriteOnly | Truncate. For QFile, WriteOnly probably truncates anyway, but the difference makes readers wonder whether it matters. I am moving both helpers into one shared test header, settings/tests/OptionsTestTools.h, which both files include. I am keeping the explicit Truncate flag so that rewriting a file that already exists clearly replaces its contents.

The local helpers sample, previousOptions, same and decodeByHand stay where they are, because each belongs to only one file. writeFile still uses QVERIFY and QCOMPARE inside a void function. A failure therefore only returns from the helper, so callers behave as before. Because the shared header is included in more than one file, its helpers must be inline or static to avoid duplicate definitions. Its includes also need checking, so that QBuffer, QFile and QTest are available to it. Both suites should then build and pass unchanged.